Finding a free numbered name when a new name clashes is built into the rename run. That includes listing the working folder once, searching numbers past taken names, and keeping the list current after the run's own moves and deletions. Because of this it cannot be tested or reused without a whole rename run around it. I want that bookkeeping to stand on its own, set up from the working folder, the extension and the path limit. The run's behaviour must stay exactly as it is today: the same numbers are chosen, the same "last taken" name is reported, the same case-insensitive matching is used, and the folder is still listed only once.

Today TRenameRun carries three private pieces for the AddNumber case. FolderNames() lists the working folder with FindFirst/FindNext on the first clash and keeps the lower-cased names in an optional set. FreeNumberedName walks numbers from the given start and returns the first name that is free. A name counts as free if its path is at or past kMaxPath, if its key equals the source's own name, or if the key is absent from the set. It records the last name it passed over and leaves number one past the chosen one. NoteMove erases the old name and inserts the new one, but only if the listing already exists. DeleteTarget also reaches into the optional set directly. The state lives in the run and the logic is spread across it, so the numbering rules can only be exercised through a real rename.

I will move all of this into its own class that owns the set. The run will hold it as a plain member built in the constructor's initializer list from settings.WorkingFolder, settings.Extension and kMaxPath. I considered simply making the existing private functions testable. I rejected that because the state and the rules belong together, and the run would still need the optional-set checks scattered across DeleteTarget and MoveEntry. A small interface is cleaner: the free-name search, a Removed call and an Added call, each taking a bare file name.

The main thing to keep is laziness. The listing happens only at the first clash, and the comment says why: one listing instead of an existence check per number. Because the member is now constructed with the run, its constructor must not list the folder. Removed and Added before any listing must stay harmless, as NoteMove's early return was. Otherwise a run with no clashes would pay for a directory scan. Keys must stay lower-cased the way AnsiLowerCase did it. Once that call lives in the new class, the run no longer needs base/Locale.h. The header likewise drops <set> and <optional<set>> in favour of the new header.

The call sites change shape a little. FreeNumberedName now receives ExtractFileName(source) rather than the full source path, so the class compares names only. MoveEntry calls Removed for the source name and then Added for the target name, in that order. When a file moves to another spelling of its own name, through MoveInTwoSteps, the two names share one key, and this order leaves the key present afterwards, as NoteMove's erase-then-insert did. DeleteTarget calls Removed with the deleted name.

The length limit needs care. The old test used FFiles.FilePath(name).size() >= kMaxPath. The new class will build the path itself from the working folder, so I still need to check that FFiles.FilePath joins the folder and name in the same way, probably the folder plus name plus "." plus extension. Otherwise the cut-off point would move. The report line in RenameEntry still appends "." and the extension to lastTaken, so the class must keep returning lastTaken without an extension.

Tests for the new class should pin several things down. A fresh object must not touch the disk until the first search. Matching must ignore case. The source's own name must count as free. lastTaken must stay empty when the first number is free and must name the last skipped one otherwise. number must end one past the returned name. A name whose path reaches the limit must be returned at once. Removed and Added must affect a later search, and must be no-ops before the listing exists. An existing rename-run test with a multi-way clash should give the same names and report as before.